The settings class header does not match the project's formatting rules, and neither do some neighbouring sources. One comment line above `load()` runs past the line-length limit. In the member list, the trailing comments from `textEditor` to `showToolBar` sit at a column that pushes at least the `textEditor` comment too far. A formatting check over the tree therefore reports differences, and every later edit risks unrelated churn. I want the header to read as the formatter would write it, so checks pass and future changes stay small. Nothing about behaviour should change.

The header compiles and works; only layout is wrong. The doc comment on `load()` ends with "cannot be read as its type." and runs past the limit, so the formatter wants "type." on its own line. In the data members, the trailing comments for `textEditor` through `showToolBar` are aligned to the same column as those on `programFolder`, `soundFolder` and `moveToFolder`. At that column the long `textEditor` comment ("the command that opens files in a text editor; empty: the system's") overflows. The formatter probably ends the comment-alignment run there. It then aligns that group to one space past its longest declaration, `std::string pageBackgroundBitmap;`, and leaves the first three members at their wider column.

I am applying exactly what the formatter produces rather than hand-tuning. One alternative is to shorten the `textEditor` comment so one column fits everything. That would drop meaning from a comment that says an empty value means the system's editor. Another is to fence the block from formatting, which adds noise. Re-wrapping the `load()` comment keeps its wording: it still says the method never writes the file, always returns true, and throws KeyedTextFileError when the file cannot be read or a value cannot be read as its type. The vector members keep their own alignment group and do not move.

The same pass touches other files. A test source gets its includes sorted and some long expectations re-wrapped or joined, and another header gets trailing comments realigned. None of this changes any token. No new test is needed. What matters is that the build is unchanged and that running the formatter again over these files produces no further changes.